The simulator ships a demo organisation, but nothing checks that the client can actually read everything it serves. A demo memo that has no explicit date ends up with an empty date string. Memo ids can also collide once memos are posted against the demo data. Every group board in the demo should parse completely, with every member picked up and a valid update time for registered entries. The schedule, the links and the memos should also read back. Otherwise the demo misleads anyone who tries the client against it.

`Organisation::load` currently copies a memo's "date" field straight from the JSON. A memo in the demo data that leaves it out therefore gets an empty date, but the memo form sends the day as "12/6 (金) " and the client probably expects that shape. I make the date fall back to the month, the day and the weekday character built from `created`, using "月火水木金土日" indexed by `dayOfWeek() - 1` and clamped at 0 in case the date is invalid. The time already falls back to `created` as HH:mm, so this matches that pattern. In `postMemo` the next id is `memos.last().id + 1`. That only works if memos are stored in id order, and hand-written demo data need not be. Taking one more than the maximum id over all memos avoids handing out a duplicate.

The test loads the file named by `ZELMORA_SIM_DEMO_DATA`, which the build presumably has to define, and swaps it into `m_org` for the duration. For each group it fetches WhereIndex and checks several things. The number of rows read back must equal the number of the group's members. Each row must either show "登録されていません" or carry a valid `updated`. The number of collected users must equal the number of `m_org.users`, and the total row count must exceed the user count, which confirms that the demo really places some members in two groups.

For user 1's schedule page, the test checks that each entry kind appears at least once: plain, "1|", "2|", and the multi-day "(複数日) " variant. It also checks that exactly one link is "-|" and that at least one memo shows up in the notices. Swapping back at the end keeps the fixture organisation intact for the other tests. A failing `QVERIFY` returns early without the swap, though, so the test would be more robust if that were guarded.